Folder runs can fail opens when the open-descriptor limit is low. Today only the job window shrinks to fit the limit. The walk's open folders, the background counting pass and the number of hashing threads all draw from the same pool of descriptors without any shared bound. This is worse when pool threads share the process's descriptor table instead of having their own. A run should divide what the limit leaves across all of these, so that no open fails just because the limit was reached.

Right now `windowSize` in the folder-jobs code reads `RLIMIT_NOFILE` itself. It takes half of what is left after a 64-descriptor margin, clamped between the job count and `jobs * windowPerJob`, and assumes the walk gets the other half. Nothing else is bounded. The counting thread walks the tree with its own opens, the job count is not capped, and the pool's threads may quietly share the process table when they cannot take their own. In that case their opens compete with the walk's. I want one budget computed up front in `runFolder` from the free descriptors, the effective job count, whether the table is shared, and whether totals are counted. That budget then feeds the window, the walk depth, the counter and the worker cap.

For this, the pool has to report whether any thread failed to get its own table. So each worker records that once after `takeOwnDescriptors`, and `sharesDescriptors()` exposes it. The doc on `raiseDescriptorLimit` then points at the budget instead of listing the consumers itself. Edge cases are a budget that gives zero workers or a zero window, which are clamped to at least one. There is also the run on a pool thread, which is treated as serial and shared. Tests should pin the budget split at a low limit, and check that a deep tree under a small soft limit completes without open failures.